There is no way to get the rows of a transactions sheet out of the program as a spreadsheet file. Users want to export the stored rows of the sheet in front as CSV, with the exact stored amounts, from the sheet's toolbar or the main File menu. When no business is picked, nothing is exported.

Today frmTransactions is a QWidget that also privately implements CellEditorHost for its grids. Its toolbar ends with History and Close, and nothing in the class writes rows to a file. The main window needs a generic way to ask the active MDI child for CSV. The report viewer will get its own CSV action, so a small interface in shell/CsvExport.h, called CsvExportable with a virtual exportCsv(), lets mnuExport_Click use dynamic_cast on the front window instead of knowing every window type. That is why I make frmTransactions inherit it publicly, unlike the private CellEditorHost, so the cast succeeds from outside the class.

I declare exportCsv() as an override here and implement it in SheetExport.cpp. It writes only stored rows, so rows that are typed but not saved are left out, and amounts come from storage, not from their displayed formatting. With no business selected it does nothing. I also add an "export" button before Close that calls the same method.

Tests should pin down a few things. The menu falls back to its message when the front window is not exportable. Unstored rows are excluded. Amounts round-trip exactly.